The four document forms (receipt, receipt generator, invoice and pharmacy receipt) each carry their own copy of two behaviours. One is picking a save file name for a new or "save as" document. The other is building the "Plik … wczytano z uwagami:" message listing load warnings. The copies are nearly identical, and they have already started to drift: only one of them keeps the comment explaining the start folder. Every form should behave the same way, and future fixes should need to be made in one place only.

Today each form's ChooseFileName runs the same steps. If saveAs is set or the name still equals the form's "new document" name, it seeds the dialog. For a fresh document with StartFolder set, the seed is StartFolder joined with name plus the form's extension; otherwise it is name_. It calls ChooseSaveFile and appends the extension when the chosen name has no suffix. It then sets the absolute path as the document name and reports the absolute folder through FolderUsed if one is connected. LoadFromFile in each form builds the same warning text with "\r\n" separators. The only differences between forms are the fresh-name constant, the extension and the message sink: TReceiptForm calls ShowMessage, and the others call TFramePrompts::ShowMessage.

I'll move both into a shared documents/document_files unit. One helper builds the warning text and returns an empty string when there are no warnings, so callers keep their own way of showing it. The other takes the widget, a small aggregate holding the current name, fresh name, extension, the ChooseSaveFile callback and the optional StartFolder/FolderUsed callbacks, plus the saveAs flag. It returns the chosen absolute path, or empty on cancel or when no dialog is needed. Each form then only calls SetDocumentName, and returning name_ keeps the existing contract. A base-class method would also work, but these forms probably don't share a suitable base, and free functions are easier to test.

The edge cases to keep are: a cancelled dialog leaves the name untouched; a name that already has a suffix is kept as typed; null StartFolder and FolderUsed callbacks are skipped; and no dialog opens for an already-named document unless saveAs is set. Tests should check suffix appending, seeding from the start folder, the FolderUsed argument, and the exact warning text, including that it is empty when there are no warnings.